When the prefetch prepares a long track that plays as a stream, that track's converter ends up running at the prefetch's lowered priority for the whole time the track plays. On a system where the player cannot raise a thread's priority again, which is the normal case for an unprivileged user, the playing track's conversion competes with everything else at a disadvantage. The prefetch should still do its decoding and peak measurement at low priority so it stays in the background. The converter that plays a streamed track should run at normal priority.

Today `Prefetch::run` calls `lower_this_thread_priority()` first and then `prepare`. That means everything in `prepare_for_prefetch` runs on the lowered thread: opening the file, `prepare_conversion`, `decode_track` and `normalize_track`. For a long track that streams, `normalize_track` is probably where the stream and its converter get started. That converter lives for the whole track and takes its priority from the thread that starts it. A thread that has lowered its nice value cannot bring it back without the right to raise priority. So once the prefetch thread is lowered, there is no way for it to start the converter at normal priority afterwards.

My plan is to keep the prefetch thread at normal priority and do the heavy part on a thread of its own. That thread lowers itself first, then opens the decoder, applies the span, join plan, memo and budget, checks `prefetch_fits`, and runs `decode_track`. A track that does not stream is normalized right there too, since nothing long-lived starts from it. After joining that thread, the calling thread, still at normal priority, calls `normalize_track` only when `streamed()` is true, so the converter inherits normal priority. Trying to restore the priority after the fact is not an option, because a lowered thread cannot raise itself. Starting the converter from somewhere else would spread the problem beyond this function. A short-lived thread inside `prepare_for_prefetch` keeps the change local, which is also why the lowering call goes away from `run`.

The early exits have to behave as they do now. A sample-rate mismatch returns an empty result. An oversized track sets `too_big`. An exception while decoding is swallowed so the track is prepared again at its turn. The lambda writes to a local `decoder` only on success and to `result` only to set `too_big`, and it catches its own exceptions, because an exception escaping a `std::thread` would terminate the process. The outer try still covers thread creation and the streamed `normalize_track`, and it resets the result if either fails. Cancellation still works through the same flag, set on the decoder inside the worker and cleared before the decoder is handed over.

A test should run as a thread that has given up the right to raise priority, since a root test run would hide the bug. It should prefetch a track long enough to stream and check two things. First, the peak is still measured at the lowered nice value, which a memo can record in `keep`. Second, the converter thread, found by name under /proc, has nice 0.